The fields of the parameter structs for a new map session and for control dialing are named in snake_case, while the structs they feed use PascalCase (`Logf`, `OnDebug`, `OnSelfNodeChanged`). The naming should be uniform so that wiring them together reads cleanly.

`MapSessionParams` carries `node_key`, `machine_key`, `logf`, `on_debug` and `on_self_node_changed`. The adapter that builds the real session copies these into `session_.Logf`, `session_.OnDebug` and `session_.OnSelfNodeChanged`, so every assignment crosses two naming styles. I will rename them to `NodeKey`, `MachineKey`, `Logf`, `OnDebug` and `OnSelfNodeChanged`. The types and the comments stay as they are, so behaviour does not change.

The dialer settings struct gets the same treatment. `Hostname`, `MachineKey`, `ControlKey`, `HTTPPort`, `HTTPSPort`, `DialPlan` and the others follow the style the TLS config will use (`ServerName`, `OnVerifyFailure`). I will name the dial hook `DialTCP` rather than `Dial`, because a `Dial` field would clash with the struct's `Dial` method. This is a pure rename, so every use has to move with it: `Direct::SendMapRequest`, the session adapter, the dial attempt code, the test recording session and the dialer tests. Other users may need a look. The compiler catches any I miss, and the existing tests only need to keep passing under the new names.